The fuzz harness reports "no journal remains" falsely whenever the fuzzed patch file names a target whose path merely contains ".hexmend-journal". The check should flag only real leftover journals, so that fuzzing stops raising spurious failures on valid patch runs.

Today the fuzzer walks every path in host.Files() after the run and fails if any path contains ".hexmend-journal" anywhere in it. That is too broad. The patch input chooses target names, so it can create or touch a file such as "x.hexmend-journal.bin" or even "foo.hexmend-journal" on purpose. The tool then wrote exactly what it was asked to, and the harness reports a leak that isn't there.

I want to narrow the check to what a journal actually looks like. A journal is named after its file, so the path must end in the suffix. What is left after the suffix must be a file that existed in `before`. Even then, if that exact path was already in `before`, it is a user file and not ours to clean up. Matching on the suffix alone would still misfire in that last case, which is why the check also needs the `before` map. One gap remains: a journal for a file the patch creates would probably go unchecked, and that case deserves a look. A test should pin down two things: a pre-existing look-alike file passes, and a true leftover journal next to an existing file fails.